The bridge's shared wire names, such as the posted-message key member, the document member, headers, event names and script globals, live in a header whose name does not say what they are for. They are also spelled like ordinary snake_case variables, so they look no different from locals at their use sites. This mixes them up with other naming in the codebase. The header should say that these are wire-level names, and the constants should follow the project's constant style. Behaviour and the actual string values must not change.

In this file the posted-message reader refers to the shared names in three places. DuplicateWatch::named treats `names::invoke_key_global` and `names::document_member` as members to watch alongside "cmd", "callback", "error", "payload" and "options". posted_document builds the quoted document member prefix from `names::document_member`. read_posted_message fetches the key with `get(names::invoke_key_global)`, reports it as a missing field through `.data()`, and later looks up the document member on object roots. All of these come from the names header. Their lowercase form reads like locals, and the header's generic name does not say they are wire protocol strings shared with the injected scripts.

The fix is a rename only. The header becomes a wire-names header, and each constant takes the k-prefixed CamelCase form, so `kInvokeKeyGlobal` and `kDocumentMember` here. Nothing in the parsing changes. The duplicate check, the suffix test on `"}`, the rfind of the member, and the missing-field messages all keep the same logic and the same text. The `.data()` call used to build the error pair still relies on the string_view being NUL-terminated, as it does today. I am not restructuring that, because the rename should stay mechanical. Other options would be an alias header or keeping the old spellings next to the new ones. Either would leave two names for each thing, so every user moves over at once.

Other files have to follow in the same step. The script template substitution table uses every name. The read-aside and dispatch tests use the names plus test constants like the key, the read-aside byte count and the page JSON limit, which probably get the same k-style rename. Anything else including the old header still needs a look. The existing dispatch tests for message forms and malformed messages should pass unchanged. That confirms the wire strings and the error texts such as "missing field `cmd`" did not move.